LEFT and RIGHT should fail on a negative count the way SQL Server does, with an "Invalid length parameter passed to the LEFT/RIGHT function" error. Today they quietly return empty text. That hides a common bug. In LEFT(s, CHARINDEX('-', s) - 1), when the dash is missing, CHARINDEX returns 0 and the count becomes -1. A translated query then gives results that SQL Server would reject. A NULL count and counts of zero or more should behave as they do now.

Right now the translator turns LEFT(s, n) into substr(s, 1, n). RIGHT(s, n) becomes substr(s, max(length(s) - (n) + 1, 1)). For LEFT, SQLite's substr reads a negative length as counting backwards from the start, so a negative n gives empty text and no error. For RIGHT, a negative n pushes the start past the end, so it also gives empty text. SQL Server raises an error in both cases. The count is often computed at run time, for example from CHARINDEX minus one, so the translator cannot check it ahead of time.

I plan to add a SQLite function, registered in kFunctions with two arguments. It takes the count and the name of the caller. If the count is not NULL and is below zero, it raises the SQL Server message with that name inserted. Otherwise it returns the value unchanged, so substr still gets the same NULL or number it gets today. Left and Right will wrap their count argument in it. A count that is a plain digit-only literal can never be negative, so that case skips the wrapper and keeps the generated SQL as it is. Adding the check per call site is better than building the sign check into the substr expression, because substr cannot raise an error itself.

Tests should cover several cases. LEFT and RIGHT with a negative computed count should raise the exact message, with the function name in lower case. Counts of zero and NULL should still return empty and NULL. A positive literal count should produce no wrapper call in the generated SQL.